When a body of blocks is damaged (a block's opening tag altered, replaced or removed, or stray text where a block should start), the reader treats the rest of the file as part of that block. Every intact calculation after it is lost inside the damaged one, and the warning says so. I want the damaged stretch confined: reading should resume where the following blocks read whole, one after another. If the damaged block still has its closing tag, that tag should end the stretch. Byte and text readings must give the same result, and a long damaged body must not be slow.

Today `LectureCorps` reads forward from `m_pos`. `finDeLigne` finds the next CR LF from there. `baliseAPartirDe` checks each line that starts with the prefix until it finds a tag. `BaliseEnTete` and `BalisesPlusLoin` report whether a block opened with a tag and whether tags come later. `Reste` takes everything. A block with no end while tags follow cannot be bounded, so the caller's warning ends with "toute la suite du fichier y est lue". No operation lets the caller isolate the bad region and go on.

Stopping at the first tag line after the damage is the obvious fix, and it is wrong in two ways. That tag may belong to the damaged block's own text. Or it may be the block's closing tag, which would then be read as the opening of a new block and shift every later block. Instead I try each candidate tag line and measure how far whole blocks read one after another from it, with blank lines allowed between them. The winner is the line from which reading goes furthest, ideally to the end of the body. If that line closes the damaged block, it goes with the part (`fermee`). If no tag line follows, the part is the whole rest (`finDuCorps`). The attempts overlap heavily, so `finDesBlocs` memoizes per block start in an `unordered_map`. That way a long damaged body is not reread again and again.

This needs line-relative helpers that work from any position: `finDeLigneDe`, `apres`, `baliseA`, and `prochaineBalise`. `prochaineBalise` also has to find a closing tag that sits right after a value with no line break before it. `chercherTerminateur` matches the terminator exactly, byte for byte in ANSI mode and character for character otherwise. `Position` and `Revenir` let the caller back up, with `Revenir` clamped to the body. `LigneEstBalise` tells whether the next line is a tag. The block-reading code in the file reader has to switch to this, and its damaged-block messages need rewriting around it.

For tests, the random test comparing bytes against text should include the new step and check that both readings stay identical. A dedicated test should pin that the part ends at the damaged block's own closing tag. It must not end at a tag inside the block's text, and the closing tag must not be taken as an opening one.